The `gloam sun` and `gloam moon` commands each spell out their own copy of the `--observer` help text. The wording is the same in both today, but nothing keeps the two in step. If someone edits one, the other will drift, and users will see two differently described options that behave the same way. I want both commands to draw their `--observer` description from a single source so they stay identical, with no change to the text users see. While touching the sun command, tidy the formatting of its event-row list and footer call.

Right now the registration lambda in the sun command passes a two-line string literal to `app.add_option("--observer", ...)`. The moon command passes the same literal word for word. Both read "Where altitude and azimuth are seen from: longitude (east positive) and latitude in degrees (default 0,0); given, the day's events are added". The two commands already share `cli::kTimeOptionHelp` for `--time` and `cli::observerFromOption` for parsing the value. The observer help is the one piece that was copied instead of shared. Nothing is broken yet, but the duplication is waiting to diverge.

I'll follow the pattern `kTimeOptionHelp` sets. I'll add an `inline constexpr const char*` next to `observerFromOption` in the shared cli header, with a short comment saying it belongs to `gloam sun` and `gloam moon`. Then both `add_option` calls will reference it. I could instead move the whole option registration into a helper that takes the app and the target, but that hides the `->type_name("LON,LAT")` chaining and differs from how `--time` is done. A constant is the smallest step that removes the copy. The concatenated string has to match the old literal exactly, including the spaces at the segment joins, or the help output shifts silently. The `--json` help and footer stay per-command because they really do differ.

The remaining edits in the sun file are reflow only. The braced list of event pairs passed to `cli::addEventRows` gets repacked so more pairs sit on each line. The pairs keep the same order, from astronomicalDawn through astronomicalDusk. The `app.footer(...)` argument moves onto its own indented lines. The literal pieces themselves stay the same, so the footer text and the table row order should not change. I'll check carefully that no pair is dropped or reordered while repacking. A missing event would only show up for observers where that event occurs.

For tests, the useful thing to pin down is that `gloam sun --help` and `gloam moon --help` print the same `--observer` description, and that it equals the previous wording. A golden comparison of the help output would catch an accidental change in a join. The sun table with `--observer` given should still list the nine event rows in the same order. Any existing output snapshots should pass unchanged.